When a socket that has dialled an ipc address closes while the listening peer is still sending, the dialled connections can break badly. A send that fails with EPIPE on such a connection is turned into ECONNRESET, and nng then resets it mid-close. Dialled connections being ended by their closing socket should behave as listened ones already do: the failed send is reported as sent and the message dropped.

Today the sendmsg interposer reports an EPIPE from a Unix stream socket as sent only when the message is longer than the handshake and isListenedConnection(fd) holds. Every other EPIPE on a Unix stream becomes ECONNRESET. When the NNSocket side closes a dialler, it ends its dialled connections and reads what they still hold. A send on one of those connections, to a peer that has already shut down its side, then comes back as a reset. The comment above says that on a listened connection a reset makes this nng stop finishing connections. A dialled connection being ended has the same need: drop the message the way the close would, and let its receive read the peer's end.

I am extending the condition to also accept DialledConnections::instance().isEnding(fd), a registry that NNSocket fills when it claims dialled ipc pipes. I am not widening the rule to every Unix stream, so an ordinary dialled connection whose peer goes away still gets ECONNRESET. The handshake-length bound stays the same, so a failed handshake still resets. The comment needs the new case too. A test should close a dialler against a raw peer that keeps sending large frames, and check that the close finishes within the wait and that later sockets still connect.